When a click on a control in a preference pane arrives in the same pass in which the pane decides to build its view anew, because the view key changed after a new reading came in, the click is lost. The switch flips under the pointer, but the value is never written to the document, and the rebuilt switch shows the old state. Every click should count no matter when a rebuild happens. The value the control took must reach the document, and the new control must show it, so that users never have to click twice or see their setting silently undone.

Right now, in PreferencePane::refresh_view, when the key differs from built_key_, the pane records where the user was with place_in(*content_), calls build(), and stores the new key. The old content is thrown away before it has synced. In the window's loop a pass dispatches events first and then runs one frame. A pointer press and release on a switch changes the switch's own state during dispatch, and that state normally reaches the document when the frame syncs the content. If the same frame finds a new view key, the content holding the click is replaced before that sync. The document never learns of the click, and the new switch is built from the stale document value.

The fix is to have the old content write what it took before its view goes: call content_->sync(doc, ctx) at the start of the rebuild branch, before place_in and build. I prefer this over trying to carry the widget's state across the rebuild, or rebuilding one pass later. The document is already the source of truth that build() reads from, so flushing into it first means the new controls pick up the value naturally. Delaying the rebuild would make the pane lag behind the readings. The structure_dirty_ branch is left as it is; whether it has the same gap probably deserves a look, but this case is about the key change.

Syncing before place_in should not disturb the place, since sync writes values rather than moving focus or scroll. It may set ctx.changed, which is harmless because a rebuild already means change. It's worth checking that syncing a content about to be discarded doesn't queue anything that outlives it.

For the test I want a helper on RowsWindow that reads whether a control is checked the way assistive tools see it. It walks the pane's widgets, matches control_id against the id, and takes accessibility()->checked, returning nothing when no such control exists. The test then mimics one loop pass by hand. It dispatches a pointer move, a press and a release at the centre of the switch in physical pixels, scaling the rect by scale_factor. It sets pane->key to a new value and runs a single frame. It asserts view_builds() went up, so the rebuild really happened in that pass, and that doc_bool for the id is true. After one more frame it checks that the new switch reports checked. I run it for row-0000.switch and row-0003.switch so that more than one row is covered. While I'm in the file, I'm also realigning the trailing comments in the existing Case struct to two spaces before the slashes.